The window's event handlers sit in a table keyed by strings such as "CmdTPA81_Click" or "ReleOn_Click". Each module's code registers its handlers there at runtime, and the window looks each one up by the name its event-table row gives. A misspelled name, a handler nobody registered, or one registered with the wrong argument kind builds without complaint. The control simply does nothing, and the only sign is a false return from the lookup. I want every handler the event table names to be checked when the program is built, so a missing or mistyped handler fails the build instead of failing silently at runtime.

Today EventHandlers is a QHash from name to an Entry. An Entry holds a std::variant of three std::function shapes (Plain, Indexed taking a qint16, and Mouse taking MouseArgs) plus a Deferral flag. fire() finds the entry by name and wraps the handler in a closure that captures the index or the mouse arguments. It then hands that closure to the gate: runMerging keyed by the name for MergeWithLatest, plain run otherwise. When the name is unknown, fire() just returns false. Modules reach the table through ModuleContext::handlers, and the reading binding has addReadingHandler to register a closure that runs a sequence and shows its readings.

The weakness is that the connection between an event-table row and its handler is only a string. Nothing checks at build time that every row's name was registered, or that the registered shape matches what the row passes in. An indexed click that was registered as Plain would bind without error. I could add a startup check that walks names() against the table, but that still fails late and only reports the problem when the program runs. Making each handler a named member function of EventHandlers, with the rows pointing at those members, lets the compiler catch both a missing handler and a wrong signature. Each module's binding file then defines the members it owns instead of calling add().

With that, the registration machinery disappears from the header: the Handler variant, Entry, add, find, names and fire. Deferral goes too, which means the merge-with-latest behaviour for drive-pad moves has to be carried by whatever now dispatches the rows. I still need to check that the window's table and gate calls keep merging Image1_MouseMove while queueing everything else. addReadingHandler becomes a private helper that takes the same sequence function pointer and runs it through showReadings(m_context). ModuleContext drops its handlers reference. Since eventhandlers.h now includes modulecontext.h, the include running the other way has to go to avoid a cycle.

The handlers need state that the registration closures used to capture. The constructor therefore takes the ModuleContext by const reference and keeps a copy of it, and takes a PortSelector by reference. It resolves the controls it needs once, through context.control: TxtActDir, TxtNueDir, VeloScroll and TxtLCD03. It also creates the RelayPanel and the KeypadButton with the panel as their parent, so Qt owns them and the class keeps only references. Every one of those controls must exist when the object is built; whether control() asserts on a missing name still needs a look. ComboCom_LostFocus simply forwards to the port selector.

One edge case I want stated in the header is Image1_MouseUp. It can run when no release ever reached the pad, for example when the window closes or the grab is lost. It must always send both stops rather than depend on a matching MouseDown. The indexed handlers (CmdAdelante1_Click, CmdGiro_Click, ServoScroll_Change, ReleOn_Click, ReleOff_Click) keep their qint16 index, so the rows must pass it through exactly as before.

A test should build the window and fire every event-table row to confirm each reaches its member. It should check that an event arriving during a running operation still waits its turn behind the gate, and that rapid drive-pad moves still collapse into the latest one. It should also pin down that MouseUp with no preceding MouseDown sends both stops.